The command line can only rename files. The window and presets are gaining a choice to rename folders as rows as well, but a script cannot ask for that. Users need two options, --rename-folders (files and folders) and --only-folders (folders alone), so command-line runs match what the window offers. Folders are either made or renamed in a run, never both. So combining either option, or a preset that renames folders, with --make-folders must be refused with a clear message. History actions should refuse these options as they refuse other naming options.

CliArgs::parse walks the options and collects those that shape new names in ruleOptions, so that an action on the history (history, undo, redo) can refuse them through checkRunAction. No option sets settings.rows today, so a command-line run lists files only unless a loaded preset says otherwise, although RenameSettings now carries a Rows setting and presets save it. I handle the two options ahead of the plain boolean flag table. Neither takes a value. Either one sets settings.rows to Folders or FilesAndFolders and goes into ruleOptions like any other naming option.

Giving the same option twice is harmless. Giving both is a contradiction, and I want that refused rather than letting the last one win. So I keep the option actually given in a std::optional<QByteArray>. That value also lets the error name what was typed.

The clash with --make-folders has to be checked after all parsing, once a loaded preset may have set rows or makeFolders. The check goes after the history early return, so undo and friends still get their own refusal, and before checkNamesByHand. Preset loading already drops rows when makeFolders is set. But a preset renaming folders plus --make-folders on the line can still clash, so the message falls back to "a preset that renames folders" when no option was given.

Tests should cover:
- both options together are refused
- each option with a value is refused
- either option with --make-folders fails with the option named
- a folders preset with --make-folders gives the preset wording
- these options with undo/history are refused through the usual path